When a YieldingToolButton gets narrower than its preferred width, its text disappears completely and only the icon is drawn, even when it lacks just a few pixels. Most of the label would still fit, so the button loses meaning it could have kept. The button should instead show as much of its text as fits, cut off with an ellipsis, and drop to the icon alone only when so little is left that the fragment says nothing. The tooltip with the full text should appear whenever the text is cut short, not only when it is hidden.

Today isTextHidden() is true whenever the style is not icon-only, the text is non-empty and width() is below sizeHint().width(). paintEvent then switches the option to Qt::ToolButtonIconOnly and clears the text. event() shows a tooltip with the text, ampersands removed, only in that case. So there is one cliff: one pixel short of the hint and the whole label vanishes. minimumSizeHint() already lets the button shrink down to the icon-only width, so every width in between gets no label at all.

I'll work out the text to draw in one place, shownText(). When the style is Qt::ToolButtonTextBesideIcon, the text is non-empty and the button is narrower than its hint, the room left for text is the text's full advance minus the pixels the button lacks. I elide to that room with fontMetrics().elidedText on the right. If the text has no more than a small fixed number of characters, or the room can't hold that many plus an ellipsis, I return an empty string so the icon stands alone. Other styles, or enough width, return the plain text. Computing room this way avoids rebuilding the style's layout margins by hand, because the hint already includes them. Stripping '&' moves into plainText(), since the tooltip, the comparison and the drawing all need it. Mnemonic underlines are lost in the shortened rendering, which is acceptable.

Then isTextShortened() means shownText() differs from plainText(), and isTextHidden() means shownText() is empty while the plain text is not. The tooltip now keys on isTextShortened(), so an elided label also offers the full name. paintEvent falls through to QToolButton when nothing is shortened. Otherwise it sets option.text to the shown string and switches to icon-only only when that string is empty. Restricting elision to text-beside-icon is a narrowing: for other non-icon-only styles the text is no longer hidden at all, and that is worth a look.

The window-fit test should keep checking that at the window's minimum the button's text is hidden and that it counts as shortened, and that the accessible name stays the full text(). At 1600 wide it should check that the text is no longer shortened, which is stronger than not hidden. Taking the screenshot before the resizes captures the state as laid out.